The factory tests carry their own fixture: it creates a main window and a builder, points the builder at the fixtures folder, and builds or traces layouts. Other test files, such as the upcoming style-sheet tests, need the same setup. It should live in one shared place so those tests don't copy it, and the log verbosity for traced builds should be something a test can choose.

Today the Factory fixture in this file does everything itself. SetUp creates an FXMainWindow, inits the builder with it and the value 79, and sets the base path to dataFolder(). TearDown deletes the window. The fixture also has build, which parses the XML and asserts the build succeeds, and buildAndTrace, which always sets verbosity to 2. Only named, the findWidget lookup, is specific to these tests. The style tests being written need the same window, builder and trace capture. Copying the fixture would let the copies drift apart.

I'm moving the shared part into a LayoutTest base class in the test-support header and its source file. That means the header now pulls in gtest and fxwindowbuilder.h. Factory then derives from LayoutTest and keeps only named. buildAndTrace takes the verbosity as a parameter that defaults to 2, so the existing factory tests behave as before. Since build asserts, it stays void. The existing factory tests should pass unchanged, and that is the check.